Renaming without replacing keeps retrying RENAME_NOREPLACE on file systems that have already refused it. On a share such as sshfs, each refusal costs a look at the name on the server. A file system that refused once should not be asked again, so batches run faster.

In this file, an anonymous-namespace PerDevice template keeps one answer per dev_t. It looks up known devices under a mutex, runs find() outside the lock, and then stores the result. The DataPump code has a second cache, NoCloneDevices, with its own mutex and vector of devices. The no-replace rename now needs a third cache like these: a set of devices that refused RENAME_NOREPLACE, checked before each renameat2 call and filled when errno is EINVAL or ENOSYS. Rather than write another mutex-and-vector class, I am moving PerDevice out of this file into a shared PerDevice.h. That header also gets a DeviceSet with contains and insert, which DataPump and NoReplace use. This file then only includes the header, and its own use of PerDevice stays the same.

renameNoReplace takes an optional dev_t because not every caller knows the device. With no device, the behaviour stays as it is today. The lock-held path, renameNoReplaceLocked, still calls renameUnlessTaken without a device, so it still asks every time.

A test should pin down several cases. After one refusal, a second call on the same device goes straight to the hard link. Another device is still asked. A call with no device always tries renameat2. Errors other than EINVAL or ENOSYS, such as EEXIST, are returned without marking the device.